The sources are being split into a layered tree: core, link, and gui with its sub-areas. This test for frames reaching the main window still includes headers by their old flat paths, such as config/TForm1.h and protocol/TlFrames.h. Those paths no longer match the new layout, so the test must build against the new locations. Its behaviour should stay the same.

This test drives the main window with scripted frames. It checks the info page, the old-firmware warning, and that each frame block is freed exactly once. It pulls in headers through the old flat folders config, gui and protocol. The reorganisation moves those headers. TForm1 goes to gui/main and TConfigReceiver to gui/config. MessageBox and Strings move to gui/base. The wire-format headers Identity, TlDecode, TlDispatch and TlFrames go to core/wire. ErrorText does not join them; it lands in gui/base, which fits the new TFTestCon source including it from there. The old paths would fail to resolve, so only the include lines change, and I leave the test logic alone.

The tests/support includes stay where they are. I need to make sure each new path exists, especially ErrorText under gui/base rather than core/wire. After that, the existing assertions should pass unchanged. Other tests being moved the same way probably need the same check.